The console still owns the capture log and fills in the plugin's module path itself, which ties the simulator core to this particular plugin. Once the console stops doing both, the test fixture still has to give each booted console the plugin's path and a capture log. That way tests keep reading captures as they do today.

Today the SimTest fixture's default_settings only points ms0 at the test's card folder. boot simply replaces the console, and tests reach captures through console.capture_log(). The console is losing both the built-in capture log and the default module_path, which now starts empty. It gains attach and detach for observers. So the fixture has to take over both jobs. default_settings sets module_path to zelk_plugin::kModulePath. boot builds a sim::CaptureLog on the console's memstick and scheduler, attaches it and keeps it in a capture_log_ member, and capture_log() exposes it read-only.

Ordering matters. The log refers to the console's scheduler, so in boot I reset the old log before the old console. A destructor detaches the log while both still exist, since declaration order would otherwise destroy the log first and leave the console holding a dangling observer. Tests that call console.capture_log() move to the fixture's capture_log(). Other places that build consoles, like the outcome runner and the sim hooks, need the same setup.